Opening an XML log file whose single tag carries an enormous number of attributes (say 100000) makes the program stall for a long time, because the XML reader's time grows with the square of a tag's attributes. Such a file should be refused quickly with a clear error. Earlier rows must be kept and no partial row added, just as with the other rejected inputs, so the UI never hangs on a hostile file.

Today the loader detects the BOM or the declared encoding, transcodes each chunk it reads, and passes the text straight to QXmlStreamReader via m_xml.addData. There is nothing between the file and the reader that bounds a tag's attribute count. A well-formed tag with a hundred thousand attributes is therefore parsed in full, at quadratic cost, and this happens on the UI thread. The existing limits (token length, nesting depth, entity expansion) don't cover this case because every single attribute is small.

I'll run the text through a separate streaming checker before addData. It counts attributes per tag, tracks whether it is inside a tag or inside a single- or double-quoted value, and keeps that state across calls, because one tag can span several file reads. Counting after the reader has tokenised would be too late, since the cost is paid inside the reader. A single feed helper is the only route to m_xml, and both addData sites (the first chunk and the follow-up chunks) use it. On rejection they fail with "a tag has too many attributes" through the existing fail path, so earlier rows survive. Edge cases: '=' and '>' inside quoted values, '=' in text between tags, many small tags in a row, and a tag with exactly the maximum allowed count, which must still be accepted. Tests should cover each of these, fed whole and in 7-character pieces, and add a file case with 100000 attributes to the failure-keeps-rows test.